When a size is set for a window, the desktop sends the window manager a resize request and assumes it will be carried out. Some window managers, herbstluftwm among them, advertise support for that request and then ignore it, so nothing changes and the caller has no way to know. Setting a window's size should work under those managers too. If the manager neither applies nor refuses the request within a short time, the same size and position should be asked for again in the plain form that every manager honours. Managers that already answer promptly should behave exactly as they do today.

Today `setWindowSize` finds the window id, calls `requestWindowSize(x_, id, size, facts(id))` and discards the result. When the manager lists `_NET_MOVERESIZE_WINDOW` but never acts on it, the request is simply lost. I could send a configure request every time as well, but then a manager that does honour the EWMH message would get two requests for one change. I could also detect herbstluftwm by name, but that breaks for any other manager with the same habit. The better signal is the reply itself: a ConfigureNotify on the window. A manager produces one both when it applies a request and when it refuses one. So I make `requestWindowSize` return the `ResizePlan` it sent, record it in an `unanswered_` map keyed by window, and schedule a check through `scheduler_.runAfter` after 250 ms. That delay is well beyond what a busy manager needs and short enough that a user won't notice.

In `handleConfigureNotify` I clear the entry whenever `event.event == event.window`, and I do this before the `clients_` lookup so the early return there cannot skip it. Any such notify counts, even one for an unrelated move, and I accept that. When the timer fires, I send `configureWindow` only if the stored plan still equals the one that timer captured. Otherwise a newer request for the same window has replaced it, and that request's own timer handles it. The callback holds a weak pointer to `alive_`, so it does nothing once the desktop is gone. A window destroyed before its timer fires probably leaves a stale entry and a configure request sent to a dead id, and that still needs a look. `ResizePlan` needs equality, and the header now includes `WindowResize.h` instead of the source file.

Tests should pin down three cases. Without a notify, exactly one configure request carrying the same plan follows the timeout. A notify cancels that request. A superseding request causes only its own plan to be resent.